Numbers read from the settings and location files are held as 16-bit integers throughout the code, with casts at every call. This makes the code noisy and easy to get wrong. I want plain ints in memory. Values outside the 16-bit range the files allow must still be rejected.

Today the rounding helper, roundToInt16, rounds half to even and checks the result against INT16_MIN and INT16_MAX. It then writes into an int16_t. Because of that, record fields, helpers like FtpUpload, MailResult and AnalyseFile, and LineFields::last all carry int16_t. Callers that already hold an int cast it back with static_cast<int16_t>. ErrorText also takes an unused int16_t parameter that serves no purpose.

I'll keep the range check exactly as it is, since the 16-bit limit belongs to the file format, not to how we store the value. Only the output becomes int. I'll rename the helper to roundToFileNumber and storeInt16 to storeWholeNumber so the names stop promising a storage width. The key-table visitors have to match int member pointers. Any remaining int16_t parameters, such as OffsetNow's, still need a look. The test should go on pinning that rounding is half-to-even and that out-of-range values are refused, now compared as int.